The music field currently trims the blanks at the end of whatever text it holds before looking for the file. On this system a file name may legitimately end in a blank. So a picked "blank.mp3 " ends up as a different file, "blank.mp3", and "plain.mp3 " typed by hand quietly becomes "plain.mp3". The field should take its text exactly as the file dialog returned it, trailing blanks included. A field that holds nothing but blanks should still clear the music choice.

Today TakeMusicFieldText strips the field text before checking it. The existing test even relies on this: it feeds the song path with two trailing spaces and expects the plain path to be appended. That is the bug. "song  " and "song" are different names here, so trimming can turn one existing file into another, or accept a name the user never picked. The fix is to use the text as given when testing whether the file exists and is a regular file. Missing files and folders stay rejected, and an all-blank field still empties the list, as the existing test expects. The old test call also changes to pass the path without the trailing spaces. The related photo-folder work in this change set follows the same principle: a picked folder named "trail " is not "trail".

The test should fix three cases, each starting from an empty music list. First, a real file named "blank.mp3 " is taken with its blank. Second, "blank.mp3" without the blank is not taken, because no such file exists. Third, "plain.mp3 " with a blank appended is not taken, even though "plain.mp3" exists. That last case and the first are the ones trimming used to get wrong. A SCOPED_TRACE carrying the text makes it clear which case failed.